The C++ sources are laid out inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without, short member functions are sometimes squeezed onto one line, and long expressions break at different places. The whole tree should follow one formatter style, so later changes touch only real code and reviews stay readable. Behaviour must not change.

In this copy routine the code itself is fine. Only the layout breaks the style the rest of the project is moving to. kChunk is built with a braced std::int64_t initialiser that has no space before the brace. The copy_file_range call is wrapped after the target offset. The long `want` expression sits on one overlong line. I am not rewriting anything by hand. I am applying the project's formatter settings: a space before braced initialiser lists, a limit of about 120 columns, and a break after the `=` when the right-hand side will not fit. The same pass also reformats other files, such as the model's one-line destructor and the date helpers, so the whole tree ends up consistent at once and not piecemeal.

Because this is formatting only, nothing can change behaviour. The chunk size stays 1 << 30. The fallback errno set stays the same. The pread size stays clamped to `to - at`. I will check that the result compiles and that the existing tests still pass, including the 64-bit size and sparse-file cases. Those tests are also being reformatted, so I need to confirm that their assertions and values stay the same. No new test is needed.